Loading memory files stops at the first bad line, so a user fixing a large file only learns about one mistake per run. The loader should report every bad line of every file, each with its file and line number. It should also accept UTF-8 files that begin with a byte-order mark, and when a file cannot be read it should say why.

Today loadMemoryText fills a single std::string error and returns as soon as parseAssignment fails. The caller also gives up after the first file whose loadMemoryFile fails. When the file cannot be opened, the message is only "cannot open memory file" and the path, with no reason. I want the header to take a std::vector<std::string>* so every "source:line: reason" can be collected. Good lines are still applied, and the return value is false if any line was bad. Because a shared vector accumulates across files, the caller can load every file and print all errors at once before exiting. That beats adding a "keep going" flag, which would still hand back only one string.

For reading, I'll use fopen and fread in place of ifstream so errno is available and the message can be "path: " plus strerror. A directory should fail at the read step. A leading UTF-8 BOM is stripped so it does not spoil line 1. Tests should pin down: several bad lines all reported with the right line numbers, good lines around them still applied, a BOM file parsing cleanly, and a missing path giving its system reason. The main program's loader loop has to change to match.